Some of this chunker source file does not follow the project's usual C++ formatting. It has one-line function bodies that are too long, several case labels packed onto one line, a wrapper-name table laid out in hand-aligned columns, trailing comments that are not aligned with each other, and calls and parameter lists that run past the line limit. Because of this, running the formatter over the file produces unrelated churn and makes real changes harder to review. The file should be brought into the project's standard layout, with no change in behaviour.

Right now the file mixes hand-formatted code with code in the formatter's style. `is_space` puts its whole boolean expression on the same line as the signature, which is long. `is_closing` stacks eight `case` labels on a single line. `kWrappers` lays out its fifteen node-type names in a grid of four columns with manual padding, and the last row of that grid breaks the alignment anyway. Inside `emit_def`, the `Task` struct has trailing comments that don't line up. In `top_items` there is a call to `ts_node_descendant_for_byte_range` that runs past the column limit. The parameter list of `chunk_parsed` also ends on a line that is too wide.

This matters because any later edit that runs the formatter will rewrite all of these spots at once, and the real change will be buried in reformatting. The fix is to apply the formatter's output now, as a separate step with no other edits. That way later changes stay readable.

I'm accepting the formatter's layout rather than guarding the hand-aligned table with formatter-off markers. Keeping the column grid would mean maintaining padding by hand every time a wrapper name is added. A list with one name per line diffs better too, because adding an entry touches only one line. Splitting the case labels one per line follows the same reasoning. The wrapped lines in `top_items` and `chunk_parsed` just follow the column limit.

Nothing semantic may move. The set of characters `is_space` accepts has to stay the same, and so do the labels that make `is_closing` return true. The fall-through to `is_space` in its default branch must stay. All fifteen strings in `kWrappers` must survive in the table, with their spelling intact. Order inside the table probably doesn't matter to `is_wrapper`, but I keep it as it is anyway. The `Task` fields and their comments stay the same; only the spacing changes. The arguments in the `ts_node_descendant_for_byte_range` call, including the `uint32_t` casts, must stay as they are.

Other files may need the same formatting pass, and that is worth a look separately. No new test is needed, because behaviour is unchanged. The existing chunking tests should still pass, and a formatter check over the file should come back clean.